Tests that build crash-report and update-checker fixtures do it by setting struct fields or assembling JSON objects in code. That never exercises the wire format the server actually sends. Fixtures should instead come from literal JSON text, so tests cover real decoding and stay deterministic.

Right now report() fills a TessaronCrashReport field by field. It uses fresh QUuid::createUuid() values for id and installationID, plus "macos" and "11" for platform and signal. That bypasses decoding completely, and the IDs change on every run. I want the fixture to go through TessaronCrashReport::decoded on a raw JSON string with fixed UUIDs. Then the test covers the same parsing path production uses, and any failure output is reproducible. I'm keeping the same four keys and values, so the existing expectations on platform and signal should still hold. If anything compares ids against generated ones, it needs a look now that they are constant. I also need to confirm decoded accepts the raw-literal concatenation and what it does on a parse failure.

The update checker's upgradeBody has the same issue. It serialises a QJsonObject, which hides key order and formatting. I'm writing the literal JSON with %1 and %2 substitutions instead, giving minimumBuild as a bare number and minimumVersion as a quoted string. Version strings shouldn't contain quotes, so skipping escaping is acceptable. The tests should pin down that these literal bodies decode to the expected fields.